The analytics facade can only be fed. Callers cannot read the current session back: its location, gender, age, page views, pause and end times, total paused time, key or start time. Purchases cannot be recorded at all. The archive of the running session is rewritten on every change, events included, so a long session makes each new event slower than the one before. A pause can also be cut short when the application moves to the background. I want sessions readable and purchases kept, with saving cost that stays flat over a session and pauses that finish reliably.

Today the file's own comment says the running session is archived after each change to "<SDK folder>/.tallyCurrent<k>_155.archive". Recording an event counts as a change, so every event re-archives the whole session, event log included. The archive grows with the session, so each event costs more than the one before, and a long session slows down steadily. I want to save only at the points that matter for recovery: the start, every pause, resume, error, location and reset. Events would ride along with the next such save. The trade-off is that a killed process loses the events since its last save, and the header comment has to say that plainly rather than promise more than it keeps.

The facade is write-only. Every TallyImpl operation is queued and returns at once, apart from endSession and the event calls. Callers want to read back latitude, longitude, accuracy, gender, age, page view count, pause time, end time and total pause interval. These values live on the session, which is touched on the queue, so reading them from another thread directly would race with queued work. I plan one private helper, readSession, that runs a read on the queue after everything sent before it and makes the caller wait. Each getter then states one fallback for when there is no session: 0, -1 for gender, or nothing. A getter called from the queue itself would wait on its own work forever, and the header must say never to do that. For the session side, TallySession needs a pauseTime accessor next to isPaused.

The facade should also remember the key and start time of the session set up last, with a way to reset the start time to now. Those sit under the existing mutex beside session_. isInstalled currently means install() ran. Once sessions can be made through a public sessionFactory without install(), its comment should cover both cases.

Purchases get their own vector on the session. Recording one saves at once, ignores a null value, and does not add the item to the report. I also want a resetEventLogs for after a send: logs, errors, page views and the crash report start afresh, and the device statistics are retaken as at a start. The statistics collection should become its own method, getSessionParametersAtPhase, taking phase 0 for ".start" and 1 for ".end". Then a reset, a send reset and the end can share it. resetSessionData's comment should also state what it really does: empty everything, retake locale, time zone and start statistics, then save.

For pauses, the work is queued, so the application can suspend the process before the pause is written. I'll wrap the pause in a background task, begun on the main thread and ended there once the session is paused, since those tasks belong to the main thread. Support exists only from system version 4.0. I'll decide that once, at construction, and hand back identifier 0 when tasks are unsupported, so unregistering can simply skip 0. The expiration handler does nothing. I keep the existing spelling registerBackgoundTask so the names match what callers probably use already.

Tests should check several things. Recording many events does not rewrite the current-session archive, while a pause or error does. The getters return their fallbacks with no session and reflect queued writes made just before them. A null purchase item is ignored and a real one survives an archive round trip. A new session numbers its events and errors from 1. registerBackgoundTask returns 0 when background tasks are unsupported. The source file and the archiving of purchaseItems_ still need to be written to match these declarations.